In the settings window's aspect page, the ten orb boxes accept anything. If I type letters, leave a box empty, or enter a negative number or one above the aspect finder's reach, the orb silently becomes zero or some useless value. Orbs typed with a Japanese input method in full-width digits are not read either. The page should take only orbs from 0 to 20 degrees and read full-width digits. When a box is left holding anything else, it should warn me which box is wrong and put the previous orb back.

Today OrbEditChange writes whatever astro::StringToFloatN makes of the box text straight into Settei.OTT[entry] on every keystroke. So "abc" stores 0 while the box keeps showing "abc", and nothing checks the range. The aspect finder looks no further than 20 degrees from an exact aspect, so a wider orb could never take effect, and a negative one makes no sense. The range is 0 to 20 with both ends included. Full-width input such as "２．５" probably fails to parse as well, because only plain ASCII is handled.

I don't want to nag mid-typing, because an empty box or a lone "-" is normal on the way to a real value. So the change handler only commits text that parses as an orb. The check and the message come when editing finishes, on Enter or when focus leaves. That needs a memory of the last good orb per box, which I keep as keptOrbs_. fillOrbEdits resets it from Settei.OTT, and a good exit updates it. A refused exit restores both OTT[entry] and the box text, then warns with the box's page label so the user knows which of the ten it was. Parsing goes in a free function that maps full-width digits, point, signs and space to ASCII. A NaN default fails the range test, so one comparison covers both "not a number" and "out of range".

There are some edge cases. Closing the window also ends editing, and a dialog then would be odd, so FormClose sets closing_ and the restore happens without a message. The Apply and OK buttons should first refuse any bad boxes so a stale text never gets saved. Tests should cover letters, empty, "1e308", "-5", "20.5" and "6度": each gives one warning naming the box and "0 から 20 まで", and the orb and text are unchanged. They should also check that 0 and 20 are accepted, that full-width text counts at once, and that closing with a bad box is silent.